The benchmark's `qtSave` baseline writes straight to the target path with Qt's image writer. A failed or interrupted save can leave a truncated or half-written file there. That is not how saving works today, so the baseline should write safely and leave the old file intact when a save fails.

Today `qtSave` flattens the image onto white for every format except png. It then constructs a `QImageWriter` directly on the path and returns whatever `write` reports. Qt opens and truncates the destination itself, so an encoder error leaves a damaged target. The timing also leaves out the cost of a temp file and rename, which probably misrepresents the real save path this baseline is meant to mirror. I'll keep the flattening and change only the output side. I'll open a `QSaveFile` on the path, hand its device to `QImageWriter`, and call `cancelWriting()` if the write fails. Otherwise I return `commit()`, so a failed rename or flush also reports false.

Rolling a manual temp file plus `QFile::rename` is an option, but `QSaveFile` already handles replacing an existing file and cleanup. An open failure returns false early. A test should save over an existing file, force an encoder failure such as an unsupported format, and check that the original contents survive. Another run should confirm that a successful save produces a readable image at the path.